The benchmark program can only report the desk's save timings as part of a full run. That run builds the 10,000, 100,000 and 1,000,000-row data sets and measures every lookup and the eight-workstation figures first. Whoever is checking how the journal's record affects a save has to sit through all of that to get two numbers. I want a way to ask the benchmark for just the recorded and unrecorded save figures. Each should be measured on its own small server data set, so the comparison is quick to repeat. The full run should still report both figures as it does now.

Today main takes an optional --locate argument, which limits the desk part to the lookups. Otherwise it loops over three row counts, and each pass builds files, a server and a desk directory. Inside that pass it reports desk_save_recorded with SaveMs and then runs EightWorkstations. After the loop, an inline block makes a fresh server with MakeServerTables, "bench_save", 10 and 1000. That block runs MakeDeskDirectory, drops the journal with DropServerJournal, signs in and reports desk_save_unrecorded. No path reaches either save figure without the whole loop running first.

I'll add a --saves argument, parsed the same way as --locate: exactly two arguments, the second matching. It returns early from main before the loop. The unrecorded block moves into its own function, UnrecordedSave, in the anonymous namespace, and the full run calls it where the inline block stood, so that run's output is unchanged. A second function, SaveFigures, builds its own small server with the same 10 and 1000 arguments but under the name "bench_step". It signs in, reports desk_save_recorded, and then calls UnrecordedSave. Giving each figure its own data set keeps the journal drop of one from touching the other. Both sets are the same size, so the two numbers are comparable.

In the full run, desk_save_recorded is still measured inside the row-count loop, while the --saves recorded figure comes from a small 10/1000 server. So the two modes' recorded figures are probably not directly comparable. The argument comment at the top of main needs the new option. There is nothing to test beyond running the benchmark with --saves and seeing exactly the two report lines and a zero exit.